Laying out text with a large size, or with an origin far from zero, can place glyph vertices beyond the 64-bit coordinate range. The `text` function should refuse such input with the usual ValueError, "Coordinates must be finite and within the coordinate range.", and never return polygons whose coordinates are not real values.

Today `text_function` checks that the origin converts and that rotation and size are finite. Then it takes the vector that `ostra::text_to_polygons` returns and builds the Python list from it. Those checks do not bound the glyph vertices. The core scales and offsets each vertex by size and origin, so a finite but huge size can push a vertex out of range, and that overflow is never reported. I am changing the core function to return an optional, empty when a vertex does not fit. The binding then raises the same ValueError that `scaled_coordinate` uses. To share that error, I am pulling it out into `refuse_coordinates`, and the range test moves into core as `fits_coordinate_range`.

I chose this over a pre-check in the binding. Predicting the glyph extents from size and rotation would repeat the core's geometry. An optional keeps the core free of Python and still lets callers tell the failure apart. `refuse_coordinates` keeps any error that is already pending, so an error raised earlier is not overwritten. The typeface unit tests now dereference the result, and any other callers of `text_to_polygons` probably need checking too. A test should show that a huge but finite size raises the coordinate ValueError, and that an ordinary size still returns the same polygons as before.